When help is opened from a modal dialog's Help button, the help window sits above the dialog and takes its input. But the dialog does not wait while the help is open. A click on the dialog reaches its fields and can push the help behind it. The help should stay above the dialog, and the dialog should take no clicks or keys until the help is closed. Help opened from the main window should stay a separate window.

Today OpenHelp works out the active modal widget and takes that dialog's QWindow. It forces a native handle with winId(). If the transient parent differs, it hides the help window and sets the transient parent, because the window manager reads that setting only when a window is shown. Setting the transient parent alone only hints to the window manager. The window stays a normal top-level window, so the manager keeps it above the dialog only in some cases. The dialog also stays clickable, so a click on a field lands in the dialog.

I want the help window itself to own the rule of whom it is kept with. OpenHelp should only pass the modal dialog, or nullptr when there is none or when the help window is itself the modal widget. THelpWindow can then set the transient parent and switch to dialog-kind window flags with modality toward that dialog. It should drop the minimise button, because minimising a transient would take its owners with it. It also has to restore its own-window state when passed nullptr, and re-show whenever the flags or the parent change. Doing this in OpenHelp would make it fiddle with window flags, so the QWindow include goes to THelpWindow instead.

A test should click the dialog's Help button and check that the help is the dialog's transient. It should then click the dialog's field and check that the help stays above the dialog and the field receives no presses. After the help closes, the dialog should take input again, and help opened later from the main window should be a window of its own.